Saving a large text file after an edit is slower than it needs to be. The serializer rebuilds the output line by line, appending each line and then its terminator, even when nearly all of the file is untouched and its bytes already sit in memory in the right order. Saving should copy unchanged stretches of the original file in bulk. The saved bytes must still be exactly right for lines that were removed, shortened, given a different line end, or that stop being the unterminated last line. Fast saves on huge files matter, but so does getting every byte right.

At present `TextLines::toBytes` sizes a buffer from `byteArrayOnHugePages(total)`, where `total` counts each line plus two bytes. It then resizes that buffer to zero and calls `append` twice per line. It applies two fixes to the terminator: a missing end is forced on any line that is not last or is empty, and an empty LF line after a lone CR is turned into CRLF. Lines read from a file are views into the first of `m_blocks`, each followed there by its own terminator. So a run of consecutive lines that are still adjacent in that block can be written with a single `memcpy`.

I plan to write straight into `out.data()` and keep one pending run. A line joins the run only if three things hold: the line plus its chosen ending lies inside the first block, the ending is non-empty, and the bytes just after the line equal that ending. A line starting where the run ends extends it. Otherwise I flush the run and either start a new one or copy the line and its ending on their own. At the end I resize to the bytes actually written. This works because the `+2` per line bounds the output. Comparing the real following bytes, rather than trusting the stored end, is what catches an edited line end. I am also giving `terminator` a non-null empty view, so `ending.data()` always points somewhere valid, although every copy and compare is still guarded by a size check.

The tests need to pin down every way a line can stop matching its file bytes. Removing a middle line leaves a gap that must break the run. A line end changed to CRLF must fail the byte compare. A replaced, shorter line should no longer point into the file block. An unterminated last line that gains a successor must get a terminator from outside the block. An empty LF line that becomes CRLF after a removal must not read past the end of the block.